Looking up a bundle resource only finds files at the top of the bundle folder, so a name such as "movies/op.mp4" is never found. Resources kept in sub-folders of the bundle need to resolve too, while names that would reach outside the bundle still must not.

Right now pathForResource joins "name.type" (or just "name" when the type is empty) onto bundlePath and answers only for a regular file at the top of the bundle. Any name that leaves the top folder is refused, and that rule catches "movies/op.mp4" just as it catches "../x". So the trouble is probably not the lookup itself but a top-folder check that is too wide. I want sub-folder paths to be allowed, and I still want to refuse absolute names and any name with a ".." part.

Checking path parts is clearer to me than canonicalising the path and comparing prefixes, and it does not depend on whether the file exists. I still need to look at how the implementation splits the name, since a part like "a..b" is not "..". The regular-file check stays. Tests should cover these cases: a nested file resolves; a nested folder gives an empty result; a leading "/" and a "x/../y" each give an empty result; and a top-level lookup keeps working as before.